The navigator test points the settings store at its temporary folder by setting XDG_CONFIG_HOME, and it expects the file "Telmor 3.0/Orvanta.conf". On Windows, QSettings ignores that variable and writes an .ini file, so the test reads and writes the wrong place. It should run on Windows as it does on Linux.

Today the navigator test's initTestCase sets XDG_CONFIG_HOME to ConfigDir's path, and StoreFile hard-codes "Telmor 3.0/Orvanta.conf" inside it. That works on Linux. On Windows, though, QSettings ignores XDG_CONFIG_HOME, and the user-scope store is probably an Orvanta.ini under a path set through QSettings::setPath. So the test would touch the operator's real settings and look for a file that never appears. The settings window and settings store tests have the same two lines, so I don't want to put a platform switch into each file. The shared window test helpers in orvanta::test are the right home for this. One helper points the store at a folder, using setPath for IniFormat/UserScope on Windows and the environment variable elsewhere. The other gives the store's file name in that folder, with the .ini or .conf ending chosen to match.

Here I just call both helpers. The file already calls FindControl without a namespace prefix, so it probably has that namespace in reach, but I should check that the calls resolve. The other suites also need native separators in their messages and need their POSIX-only tests guarded. The thing to confirm is that the navigator's stored settings still round-trip through StoreFile on both platforms.